When the source file can't be read all the way through, generation mode still publishes a partial output, and X12 conversion still finishes its output as if nothing went wrong. The call reports success. A read failure should hold the output back, write a read error to the run log and make the call fail.

Right now runGenerationMode calls readFileBlocks and throws away what it returns. After closeDestination, the only check is run.writeFailed. So a source that stops partway through still reaches staged.publish, and the output gets published missing whatever records the unread part held. I'll assign the return value to readable. Then, before the write-failure branch, I'll handle the unreadable case: set result.readFailed and append a stamped " - Read Error : " line naming job.source. Because that branch comes first, publish gets skipped. I'm not putting the failure into writeFailed, since that would set failedFile to the destination and blame the wrong file.

The X12 path gets the same treatment. X12Run::run keeps the result of streamFile and logs the read error. finishOutput treats a read failure the same as a write failure, so it restores a merge or discards the staged file. GenerationResult, X12ConversionResult and EngineResult each get a readFailed field. EngineCall copies it through, and succeeded() checks it. Tests should make the source fail partway and check three things: nothing is published, the log has the read error, and succeeded() returns false.